The simulation test file defines its physics step as a file-scope constant named plain `dt`. That breaks the project's naming convention, which gives constants a `k` prefix. It also reads like an ordinary local variable, so it is easy to confuse with the `dt` parameters of the models' own step functions. Please rename it to follow the convention and update every place that uses it. The tests must behave exactly as before: same step size, same loop counts, same assertions. Only the name should change.

At the top of the test file, inside an anonymous namespace within `krn::sim`, there is a `constexpr double dt = 0.1`. It drives everything. The `run` helper advances `FurnaceHardware` by `dt` until the requested seconds have passed. `fullPowerRate` steps a `ThermalModel` 100 times. The cooling test steps two muffles, one with the table up and one with it down. The `VacuumPump` tests step the pump with the chamber sealed or open. The problem is only the name. A bare lowercase `dt` at file scope looks like a local and clashes visually with the step parameters of the classes under test. It also does not match the `k`-prefixed constant style.

I'm renaming it to `kDt` rather than something more descriptive like `kStepSeconds`. `kDt` keeps the physics meaning obvious and changes the call sites least, so the rename stays purely mechanical. I'm not folding the value into a helper either, because the cooling and pump tests deliberately call `step` on their own with specific loop counts. Those loops stay as they are.

The edge to watch is completeness. Every reference to the constant has to move to the new name, or the file will not compile. The references are in `run`, `fullPowerRate`, the cooling test, and the three pump tests: sealed versus open, switched off, and economy. The compiler will catch any miss, so it is low risk. There are probably more uses in parts of the file I'm not touching directly, so I should grep the whole file for `dt` as a whole word, careful not to match parameter names inside other identifiers. The value stays 0.1. The `for (double t = 0.0; t < seconds; t += kDt)` loop in `run` keeps its exact comparison and floating-point accumulation, so the number of steps taken is unchanged. The factor of 6.0 in `fullPowerRate` still converts ten seconds of change into a per-minute rate, because 100 steps of 0.1 is unchanged. Nothing outside the anonymous namespace can see the constant, so no other file should depend on the name, though I should still confirm no shared header declares a similar one.

No new test is needed. The existing assertions are the check: the cooling comparison, the pump vacuum thresholds, and the economy-mode bounds. If they all still pass with identical numbers, the rename changed nothing.